The main window class has become hard to follow and to test. Besides the MDI frame, tab strip, menus and status bar, it owns every child window (debug, news, room list, connected list, infos, friends, current room, private conversations, browser pages, connection window). It also keeps the menu items that stay enabled only while those windows exist, and runs the whole private-message mode logic, including the idle-based automatic busy mode. I want the window registry and the private-message modes to live on their own, so each can be read and tested separately, with no change in what the user sees.

Today Tform_main holds a QPointer for each single child window: form_debug, form_news, form_salons, form_connectes, form_infos, form_amis, form_salon and form_connex. It also keeps two vectors, PrivateWindows and BrowserPages, and private helpers for them: AddChild, DestroyChild, EnableWhileAlive, ShowChild, OpenBrowserPage and IdentificationServerUrl. The "Afficher …" menu actions and SM_Stats are members so the registry can switch them on and off. Next to all of this sit five click handlers for the private-message modes, ChoosePrivateMode, AskBusyReason and the idle machinery: an IdleWatch, auto_busy_minute_ms_ and auto_busy_from_. These are three concerns tangled through one header. The cause is growth, not a bug.

I plan to move these out into two owned objects held by unique_ptr: a WindowRegistry and a PrivateModes. Both are forward-declared in the header, so it stops pulling in their details. One could keep the pointers on the main window and only move the helper functions out, but then the enabled-while-alive tracking and the idle state would still be spread over Tform_main. A simpler split would be to have the registry reach back into the main window for its menu items. Instead, BuildModulesMenu and BuildMenus will return a RegistryMenuItems struct carrying the actions. The constructor can then give them to the registry, and the menu code no longer keeps SM_A_* members. Each show item's lambda now takes the registry and asks it for the window, for example DebugWindow() or RoomListWindow(), rather than capturing this and reading a field.

A few call sites must follow the move. PrivateWindowCount and BrowserPageCount become out-of-line, because the header no longer sees the vectors; they should forward to the registry. ConnexWindow's out-of-line body goes, and the connection click calls registry_->OpenConnexWindow(hooks) in place of building the form and adding the tab itself. TakeNewSettings walks the registry's private slots by index and skips empty ones, the same way it skipped null QPointers before, and it restarts idling through modes_->RestartIdleWatch(). The tab code in IsTabHighlighted and MDITabChange fetches the windows from the registry into locals, so the index checks keep their existing shape. AddTabWindow stays on the main window because it touches the tab panel height and state_.TabRowCount. kMailDomain leaves this header, so whatever e-mail page code used it needs a look to make sure it still finds the value.

The mode logic has edge cases to carry over exactly. ChoosePrivateMode does nothing when the mode is already current, and with send false it changes only our side. The automatic busy mode remembers the mode it left, with -1 meaning it is off, and returns to that mode on the next input. These rules must survive the move unchanged. Menu_Prives stays on the main window, so the modes object probably gets the four mode actions passed in.

Lifetime matters too. The registry's QPointers must not outlive the MDI area, and the modes object must not fire idle callbacks during teardown. Both unique_ptrs are declared after dispatcher_, so they are destroyed before it. I need to check the constructor order as well: the registry must exist before BuildMenus' lambdas can fire, and before anything calls PrivateWindowCount.

Tests should pin the behaviour down. Each "Afficher" item starts disabled, becomes enabled when its window opens, and goes back to disabled when the window is destroyed. PrivateWindowCount and BrowserPageCount should track open and close. Choosing the current mode again must send nothing, and idle followed by input must restore the earlier mode.